The show-run tests are flaky and repetitive. In the knob test, the check that knob A's pointer is not at 18 degrees before the drag, and the checks after the drag, are made on one picture taken once. A credit line scrolls across the knobs now and then, so a single unlucky frame fails the test. The resize test also demands that the white figure stay in place, which the scrolling text and the animation upset. The tests should wait for a whole, stable picture. They should only assert what the window size guarantees. The repeated start, toggle and Escape steps should be shared.

Many cases in this fixture write out the same steps by hand. They make a folder with a track of some length, launch the show, and wait until the window is viewable and full screen. Space is pressed and a lambda waits for a 960 by 540 rect. Escape is pressed and the test waits on the child and expects success. Some cases differ a little: one waits only for width 960 when going windowed. I want this written once, so that a fix to how a step is awaited lands everywhere.

The real bug is in OnlyEscapeAndSpaceOfAllKeysButtonsAndMovesChangeTheShow. The code waits until knob A shows white along 210 degrees, then asserts once, on that same picture, that nothing is white along 18. After the drag it waits for white along 18, then checks 210 on A and 210 on B only once. The credit line scrolls across the knobs from time to time. A frame that satisfies the awaited condition can still have part of a knob hidden, and the follow-up EXPECT then fails. The fix is to put all the conditions inside the wait_until predicate, so the test waits for one picture where every part holds together. The failure message after the drag becomes "did not turn to 0.8 alone", since B's stillness is now part of what is awaited.

TheWindowedViewFollowsItsWindowsSize also computes the centroid of white pixels above the knobs and expects it to stay within 0.05 of where it was at 960 by 540. That measures animation and scrolling text as much as layout. It can drift for reasons that have nothing to do with resizing. I'll drop the figure part and keep only the knob check: the picture has the new size and both knob squares have more than 30 bright pixels. I'll note why the knobs alone prove the view followed. At 800 by 450, knob B lies where nothing was drawn at 960 by 540, and at 1280 by 720 both knobs do. So a stale or stretched view would fail. The per-size wait becomes an EXPECT rather than an ASSERT, so one size failing still lets the other be checked and the show be closed with Escape.

For sharing, I'll add windowed() on RunningShow, true when the rect is 960 by 540. Next to it, a static to_windowed that presses Space and waits for that. Then escape, which presses Escape and returns the ChildResult with a limit that defaults to CASE_TIME_LIMIT. Then expect_escape_ends_it on top of it. Cases that inspect the result's out or err, such as the command-line case and the sound-server case, call escape directly. start_full_screen wraps make_folder, launch and the full-screen wait in ASSERTs. It returns void, so callers use ASSERT_NO_FATAL_FAILURE. The case that played through to the finale used to wait only for width 960; it now waits for the full 960 by 540 like the others.

Edge cases: the toggle loop's predicate shrinks to a choice between full_screen() and windowed(), with the same message. The latency and sound-server cases keep their 10000 ms limit by passing it explicitly. The first case keeps its own Space back to full screen, since it awaits full_screen(), not the window.

What the tests must pin down is unchanged in intent. The show starts full screen, and Space toggles the centred half-size window. Only Escape and Space change the show. Dragging turns only knob A, from 210 to 18 degrees. The knobs track the window's size, and Escape ends the show successfully from either mode. The difference is that each picture claim is now a single awaited condition, not a wait followed by a one-shot check.